The expectations that differ between Linux and Windows are split across two headers. The end-to-end harness keeps its own table in platform_table.h, while the unit tests use platform_expectations.h, which decides at compile time with `_WIN32`. As a result, one difference can be written down twice and drift apart, and nothing says why an entry has its value.

I want a single home for every platform difference, with a reason for each entry. The harness's own sandbox tests should skip for the same stated reason as before, whichever program they drive. No test should need to be written twice.

Every test in this sandbox test file swaps a shell script in for the program and then checks the sandbox itself: the minimal environment, raw argument bytes, empty standard input, exit codes, large output on both streams, the time limit, and which leftover files count. Each one opens with `E2E_NEEDS(e2e::Need::kScriptInPlaceOfProgram)`, so it skips when a script cannot stand in for the program. That need, and the rest of the end-to-end table, live in platform_table.h under the `e2e` namespace. The unit tests keep a separate, compile-time notion of platform abilities in platform_expectations.h.

The problem is the split itself. The end-to-end tests are always a Linux program, even when the program under test is pelmora.exe started through a launcher such as wine. So a compile-time `_WIN32` switch cannot say what the harness should expect. That is probably why a second table grew up beside the first. Two tables invite the same fact, such as how an exit of minus one looks or what ends a line on standard error, to be stated in two places.

I am folding everything into platform_expectations.h. Each platform gets one table, each entry says why it is what it is, and one `Need` enum covers both kinds of test. The enum keeps the end-to-end needs in one group, judged against the program under test at run time, and the unit-test needs in another group, judged against the build. I considered extending the `#if defined(_WIN32)` approach the old header suggests, but it answers the wrong question for the harness. The harness has to ask the program it runs, not itself.

For this file the work is mechanical. I include platform_expectations.h and spell the need as `platform_expectations::Need::kScriptInPlaceOfProgram`. The enumerator name stays the same, so each test skips or runs under the same condition as before. I still need to confirm that `E2E_NEEDS` is now provided by platform_expectations.h, or by something it brings in, since this file no longer includes platform_table.h. I also need to confirm that the macro consults the program-under-test table rather than the build's.

Other files move with this one. The safety, fault, hostile-file and Windows-only end-to-end tests switch to `platform_expectations::Need`. Values read through `e2e::platformTable()`, namely `exitOfMinusOne` and `standardErrorLineEnd`, now come from `programUnderTest()`, where the exit value is named `minusOneSeenByHarness`. Calls to `e2e::whyNot` now pass the table explicitly. The symbolic-link need splits into `kProgramSeesSymbolicLinks` for end-to-end cases and `kTestMakesSymbolicLinks` for unit tests, because the harness can make a link while the program under Windows still might not see it as one. The Windows-only test file's comment should point at the new header. platform_table.h and its .cc should then go, once nothing else includes them; that needs a check across the project.

The test I care about is that these sandbox tests behave exactly as before. With the Linux program under test, all of them run. When a script cannot stand in for the program, each one skips with the reason the table gives rather than failing. A build that still includes the old header anywhere should fail to compile, so a leftover use cannot quietly keep a second table alive.